The tray clock looks for skins only in the shipped skins folder. Skins a user puts in their own skins folder are never found. Calendar skins and the settings page each search for skins in their own way. I want all three to find skins in the shipped folder and then the user's folder, and to resolve duplicate names the same way. That way the skin the settings page shows as chosen is the one the clock actually draws.

Today the clock library has its own depth-first walk, Walk, capped at kMaxDepth, which takes each folder's entries in name order. FindSkinFolder stops at the first folder whose name matches, and ListSkinNames collects every folder name. The calendar skins and the settings page walk the file system with separate code. The calendar list is not sorted at all. The settings page selects the last entry with a matching caption, while the clock draws the first folder of that name. Nothing looks in the user's folder. I plan to drop Walk and ListSkinNames and reduce FindSkinFolder to SkinFolderFor(SkinRoots(skinsFolder), name) from the shared common/SkinFolders.h. I prefer one shared rule over patching each walk, because separate walks are exactly how the clock and the settings page came to disagree.

The settings page will then keep a list of TSkinFolder entries and store each entry's folder in kFolderRole. It will grey out the duplicate entries that are not drawn and select the entry that is drawn for the name. The calendar code's ListCalendarSkinFolders will return TSkinFolder entries, and it gains CalendarSkinFolder. The existing test should build its name list from FindSkinFolders and still expect A, Dark, Blue, Dark in that order, with A/Dark winning over Blue/Dark. I also want a new test that fills skin.ini with extreme values and pairs it with hostile pictures. The loaded skin should keep the built-in values, the background should be left null, and the clock should still draw.